The reservations window's header exposes its two grids and the hidden purge date as public members. Tests and other callers reach into them directly, so the window cannot change its internals freely. Those widgets should become private to the window, and callers should still be able to check its behaviour.

Today TfrmShowYd declares reservationGrid, requestGrid and purgeDate in its public section, just below the click handlers. The test for this window reads w.reservationGrid straight off the object to check record counts, cell text and header titles. Nothing in the window needs them to be public. I'm moving the three pointers into the private section with a trailing underscore, so they match reservations_ and requests_. I'm also noting on purgeDate_ that it holds the day the purge keeps from. The fines window header gets the same treatment.

Adding friend access or accessors would keep the coupling. The grids already carry object names, DBGridEh1 and DBGridEh2, so the tests can find them with child<ListGrid> lookup helpers. The constructor and every method in the source have to switch to the new names. The tests should still pin down the purge on show, the newest-first ordering and the "书籍编号" header through those name lookups.